When the disk fills up and a song row cannot be written to the queue file, the row waits in memory. It stays there even after the disk has room again. If the program dies, that row is lost. In the same way, a failure to read the file blocks the sending of the rows held in memory. Rows held in memory should go back into the file as soon as it can take them, and an unreadable file should no longer stop them from being sent.

Today the flusher header gives AddInMemory just the row, and the flusher stores it as not unanswered. Those rows are sent only after the file's rows, and they never go back to the file. NextBatch returns a bool. When the file is present but cannot be opened, or when Oldest fails, it returns false. Flush then reports the file error and gives up, so the rows in memory wait behind a file that cannot be read. I want a private ReturnToFile that Flush calls before it builds each batch. It appends all the memory rows behind the file's rows in one AppendAll. Only when that append succeeds does it clear the memory and emit a new ReturnedToFile signal with a running total, m_returned. That total is for the worker. AddInMemory gains an unanswered flag so a row that was sent without an answer keeps its mark. Without the mark it could go twice.

NextBatch should still let memory rows through when the file fails. It takes a QString out-parameter for the file error instead of returning false. Flush reports that error only when the batch is empty. The tests should cover these cases. A failed append keeps the rows in memory and emits nothing. A successful append puts the rows after the file's rows, with their marks, and the total grows with each move. An unreadable file still sends the memory rows.